Signing out deletes the saved session file, but that delete is probably attempted only once. If a virus scanner or a backup tool has the file open without delete sharing at that moment, the delete fails. The file, and the token in it, stays on disk, and the user sees "Session-Datei konnte nicht geloescht werden." Such locks are usually brief. Sign-out should try the delete again a limited number of times, succeed once the lock is released, and show the normal signed-out message. Failures that another attempt cannot fix, such as a read-only file, should still be reported at once.

The delete on sign-out runs through the same session-writes path as signing in. The tests settle that path with settleSessionWrites and waitForSessionWrites. When the delete fails, the outcome reaches the login card through handleSessionDone, and the login message becomes "Du bist ausgeloggt. Hinweis: Session-Datei konnte nicht geloescht werden." That hint is correct for a real failure. For a file that a scanner holds for a moment, it is the wrong answer. The cause is a sharing violation: another process opened the file without FILE_SHARE_DELETE, so the delete is refused only while that handle is open.

I want a bounded retry that applies only to that kind of error. A read-only file fails for a different reason, and repeating the delete cannot help, so it should fail on the first try. The exact set of error codes that count as "locked" needs a look when I write the loop. Whatever I choose must leave the read-only case at a single try. I will cap the loop at five tries. That is enough to cover a short scan, and it keeps the worker from stalling the end-of-session flush that the previous test relies on. I considered deleting the file when it is closed, or scheduling the delete for a later time. I am not doing either, because both still leave the file in place when a lock blocks it, and the user would get no clear answer.

Testing this by waiting on real timing would be flaky. Instead, the code that retries gets a hook for tests that is called before every try and counts from 1. The hook and its setter are declared next to handleSessionDone. A test can then release a handle it holds at a chosen try, and it can count how many tries happened. The delete code has to call the hook on every attempt, including the first.

The test should check three cases. In the first, the handle is held for two tries and released before the third: that gives three tries, the file is gone, and the message is kSignedOutMessage. In the second, the handle is held the whole time: that gives five tries, the file remains, and the hint appears. In the third, the file is read-only: that gives one try, the file remains, and the hint appears. Each case has to close any leftover handle, clear the read-only attribute, and remove the file, so that the next case starts clean. TearDown also resets the hook, so that a failed assertion does not leave the hook set for later tests.